The covering solve runs a short branch-and-cut probe capped by nodes and then the full search one after the other, so the proof does not share the clock with the search. Branch and cut should run beside the search for the whole run, and a proof should end the search at once. Which answer is kept should still not depend on how much the clock allowed.

Today `solvePmed` runs a short covering search, then `probeCovering`: a branch and cut limited to `kProbeNodes` nodes and `kProbeSeconds`. After that it runs the full covering search and finally `proveCovering`. `probeAnswerStands` keeps the probe's answer on a tie, because the search may have been stopped by the probe's bound. I want branch and cut on its own thread, started from the short search's answer, while the full search goes on. The search reads a shared atomic flag through `SearchEffort::halt` in `effortLeft`. The Cbc event handler that writes to the progress line goes, since it would now write from a second thread.

The tie rule has to change. A proven optimum still stands on a tie, because the search may have stopped only because the proof raised the flag. An unproven answer depends on the clock, so it should stand only when it is better by more than the tolerance. That is why the rule takes a `proven` flag, and why the test covers a tie in both the proven and unproven cases and an improvement of exactly the tolerance in the unproven case.